Evaluating the detection equation for ordinary line components is slower than it needs to be. The common case is a component with a single Gaussian line pass and no dust, overlap, stored sums or output mode. Today every call still goes through all the branches of the general routine, and the line sum handles only four exponentials at a time, finishing the leftover lines one by one. I want that common case to run faster while giving exactly the same intensities and sums as now, with every other configuration behaving as before. This is the inner loop of every spectrum evaluation, so its speed matters.

Today `detectionequation` is one routine for every component. It resets the sums when asked, checks `s.nothing`, handles dust, overlap, stored emission and absorption, and output bookkeeping, and then, if the component closes its share of the layer, computes the leaving intensity from the source term and the attenuation. For most line components nearly all of those branches are dead, yet each call pays for them. Inside, `sum_gaussians` forms four exponentials before adding any of them, so the running sums stay in registers across four exp calls. The up to three leftover lines then go through a scalar loop with one exp per add.

My first step is the line sum. I'll make the grouped step a small template over the group size: fill an array of n exponentials, then add the n lines in order. The loop can then take groups of eight, followed by at most one group each of four, two and one. A remainder of up to seven lines then uses the same batched pattern rather than going one at a time. The additions still happen line by line in the original order, so the floating-point result does not change. Only the order in which the exponentials are evaluated changes, and they don't depend on one another.

The larger gain is a separate plain path. I'll decide once, in `component_setup`, whether a component qualifies, and store the index of its one pass in a new `plain_pass` field of `DetectionSetup`, with -1 meaning no. The component qualifies only if all of these hold: no output, overlap, own dust, range dust or `emabs_start`; its own lines are present; it closes; it has exactly one pass with a profile; and that pass is regular, not all zero, and sorted. Because this is decided in setup, the per-call test is a single integer comparison. The plain routine computes J(T), resets if asked, takes the pass window and calls `add_near_gaussians`, then computes the leaving intensity. I could special-case inside the general routine, but that keeps its branches and its size in the hot call. Making it a separate function and marking the general routine noinline keeps the fast path small.

To avoid two copies of the intensity formula, I'll factor the layer-1 and later-layer intensity, together with the cosmic-background removal, into `leaving_intensity`, and have both paths call it. The plain path passes its J as the own source value. That probably matches what the general path uses as `j_own` for a component with its own lines, but I want to confirm it, and also that `s.nothing` can never be set when a plain pass is chosen, since the plain path skips that check.

One edge case is a J(T) that is not finite. The general path then adds every line rather than only those in the window. So when J is not finite the plain routine returns false before touching `out`, `e` or `a`, and the caller falls through to `general_detection`. The reset happens only after that check, so the fallback still sees the original sums and performs the reset itself.

Tests should pin down four things. Plain components must give bit-identical intensity, e and a from both paths, with and without reset, at layer 1 and later layers, and with `removes_cmb` and background set. Windows of 0 to about 17 lines must exercise every combination of the 8, 4, 2 and 1 groups. A non-finite J must fall back with nothing changed. Each disqualifying flag must send the component down the general path.